The CSV export decides whether to start the file with a UTF-8 byte order mark in two different ways. A single-record export looks at every line it writes. A whole-table export looks only at the stored records and, when a header is requested, at the first line. So a non-UTF-8 line written ahead of the records but not at the front can go out without the mark. Both kinds of export should apply the same rule to their leading lines, so the output is marked consistently.

WriteCsvExport currently has two separate tails. When a row is given, it appends that record's ExportLine to lines, runs MarkNonUtf8Lines, which puts kUtf8ByteOrderMark in front of the first line if any line fails IsUtf8, writes the lines to the file and returns. Otherwise it calls table.FinishEditing and computes markFirst from RecordsHoldNonUtf8(table) or, only when header is set, from lines.front(). It then writes through the add lambda and calls SweepExportLines. Any line in lines other than the front one never reaches the check on this path, which is where the two paths disagree.

I'll pull the any-line test out into a small AnyNonUtf8 helper and have MarkNonUtf8Lines use it, so it keeps its current behaviour. WriteCsvExport then gets a single tail. The row branch only appends its line, and the other branch only finishes editing. markFirst becomes AnyNonUtf8(lines), or, when there is no row, RecordsHoldNonUtf8(table); the row case skips that table-wide check because only its own line is written. All lines then go through add, and the sweep runs only when there is no row. This is better than adding another front-only condition, because one rule now covers both cases. Dropping the header guard is fine: with no lines, AnyNonUtf8 returns false instead of reading front() of an empty vector.

A test should cover several cases. A whole-table export whose leading lines hold non-UTF-8 text at a position other than the first should get the mark exactly once, on the first line. A single-record export with non-UTF-8 text should get the mark. An all-UTF-8 export, including one with no header, should get no mark. For the row case I still need to confirm that add clears markFirst after the first line, as the old MarkNonUtf8Lines path did.